When a table is created from field definitions with index definitions attached, the indexes are set up in a way that differs from how indexes are created elsewhere. Table creation should build its indexes through the same shared path the rest of the project uses, so the results stay consistent.

In MakeTableFrom, after the structure is written, the code loops over Indexes_ and calls DbfFile_->AttachIndex for each definition. It passes the resolved file name, the sort field, the options and true. This is a private copy of index-creation logic. The call to CreateIndexesFromDefs, which takes the data file, a list of TDbfIndexDef and the table folder, is probably the common route used elsewhere, so the two paths can drift apart in name resolution or option handling. I'll collect Indexes_->Items(i) into a std::vector, which means adding the <vector> include, and hand that over with TableFolder_. I still need to confirm that CreateIndexesFromDefs resolves names against the folder the same way ResolveIndexName does.

Errors stay inside the existing try/catch, so a failure still removes the half-made table and its memo file. Copying the defs is cheap. The CloseDataFile call that follows stays in place. A test should create a table with several index definitions, then reopen it and check that every index file exists with the right sort field and options. A second test should force an index failure and check that no table files are left behind.